The C++ sources don't follow one formatting style. Short function bodies are sometimes folded onto one line and sometimes spread over three. Wrapping and indentation also differ from file to file. Bring the code, including the system clock implementation, into one consistent style so diffs and reviews stay clean.

In the system clock file, SystemClock::Now and SystemClock::Sleep each have a single-statement body spread over three lines. Elsewhere in the codebase, similar one-liners such as IsQuadPath and Hardware1Click are written the same split way. Other files differ in other ways too: two-space indentation in the fake camera's register store, loop bodies kept on the same line as the for statement, and uneven wrapping of long initializer lists. The cause is probably that no single formatter configuration has been applied across the tree. I want to reformat every file under one style rather than hand-edit this file in isolation.

For this file, that means collapsing Now and Sleep onto single lines. The Sleep line gets long, so I should check it stays within the configured column limit. Local and DefaultClock keep their multi-line bodies. This is formatting only, so behaviour must not change. The right check is that everything still builds and the existing tests pass unchanged, rather than a new test.